DensityPT and Solve_DPT can disagree. The quick Newton solve in DensityPT sometimes returns a density that Solve_DPT's own bracketing search would never reach, for example a root far from its starting density or on the wrong side of it. In those cases DensityPT reports success while the general solver, given the same pressure and temperature, fails. Results then depend on which route happened to run. DensityPT should succeed only where Solve_DPT would also succeed, and its errors should match, so that the quick route is purely a speed-up and never changes the answer.

Today DensityPT tries a Newton iteration first and returns its density whenever the iteration converges and passes its branch's density check, the slope is positive and nothing was raised. Below the critical temperature that guess comes from the ancillary liquid density, the ideal gas, or the saturated densities near saturation. Above it, at or above Pcr_, the guess comes from PengRobinsonDensity. Only if that fails does the code fall through to Solve_DPT. Solve_DPT searches for a bracket from a fixed start. For a liquid below the critical pressure it starts at the saturated liquid density and searches upward. Otherwise it starts at the Peng-Robinson estimate and searches toward the target pressure. It reaches only half that start density away. Newton has no such limit, so it can land on a root Solve_DPT would miss, and the two routes then disagree.

The fix I have in mind keeps Newton but checks its result against the window Solve_DPT would search. For each branch I record the start Solve_DPT would use, searchStart, and the search direction. For a liquid below Pcr_, the start is the ancillary liquid density less AncillaryDensityMargin, or DL in the near-saturation case, and the search goes upward. In every other case a small lambda calls PengRobinsonDensity and sets the direction from whether PDT at that density already reaches P. If it does, the search goes downward; if not, including a NaN pressure, it goes upward. The accepted range is [start, 1.49·start) going upward and (0.51·start, start] going downward. Those factors sit just inside the half-density reach, so a root right on the edge goes to Solve_DPT and is not accepted on a rounding difference.

I don't want to restrict Solve_DPT itself or widen its search. That would change which fluid states succeed across the whole library. The goal here is only that the fast route agrees with the slow one. A root outside the window is rejected and left to Solve_DPT, which fails there as before. The caller then gets Solve_DPT's error text and code, not a success. The supercritical branch now uses the same lambda, so its Newton guess and its recorded start are the same density.

There are some edge cases. If PengRobinsonDensity returns zero or less, searchStart is not positive and the window check fails, which sends the call to Solve_DPT. The same happens when no branch sets a start, for example when the near-saturation SaturationFromT call fails. A liquid below the critical temperature but at or above Pcr_ uses the Peng-Robinson start, not the saturated one, because that is the start Solve_DPT is described as using there. I also want to look again at Solve_DPT to confirm its start and reach match these assumptions exactly.

Separately, a model's tse becomes the exact inverse of Pse by solving the quadratic in theta, instead of the old approximate formula. That is probably needed so that temperatures derived from ancillary pressures stay consistent with the margins used here. Tests should cover two things. In states where Newton converges inside the window, DensityPT must return the same density Solve_DPT gives. In a state where Newton converges to a root beyond 1.49 times the start, or on the far side of it, DensityPT must return Solve_DPT's failure and error code. Tests should also cover both search directions and the supercritical branch.